Recording a drawn box in the plain-parts tracker costs a real function call every time, because `PlainParts::Drawn` lives out of line in the source file. It is probably called for nearly every draw operation, so the call overhead adds up. I want it cheap enough to inline at call sites, with exactly the same behaviour.

Today `PlainParts::Drawn` is defined in the source file. It walks `parts_` and, for every part other than `unchanged` that `Meets` the box, raises `dirtyRight` to at least `box.right()`. The body is tiny, but callers in other translation units cannot inline it. Since it probably runs on every drawing call, I want it inlined. I could turn on link-time optimisation instead, but that is a build-wide decision for one small function. Moving the body into the class definition in the header makes it implicitly inline and keeps the fix local.

The logic stays exactly as it is. The pointer comparison against `unchanged` still holds, because callers pass the address of an element of `parts_`. A null `unchanged` matches no part. The header now uses `std::max`, so it needs `<algorithm>`. The out-of-line definition in the source file has to go, or there would be two definitions of the same function. The source file's own includes still need a look. A test should pin down the existing behaviour. A part that meets the box gets `dirtyRight` raised but never lowered. The `unchanged` part is left alone, and so are parts that do not meet the box.